The table's part classes reach each other through the shared table context. ClaimsPart, for example, asks it for the deal and play parts to show faces and to drop the automatic card. This ties every part to every other part's header and hides who depends on whom. Each part should declare its collaborators explicitly, so the dependency graph is visible, cycles are avoided, and parts can be built and tested in isolation. Behaviour must not change.

Right now ClaimsPart keeps only a TableContext. In OnAskedClaim it calls table_.Deal().ShowFaces for kRight, kTop and kLeft. In ClaimAccepted it calls table_.Play().DropAutomaticCard. That is why the file includes deal_part.h, play_part.h and teaching_part.h. PlayPart holds a reference to claims and DealPart calls claims back, so going through the context hides a cycle. I'll give ClaimsPart a second constructor argument, a Listener reference stored as above_, and route both calls through it. Then ClaimsPart no longer knows about DealPart or PlayPart, and the three includes can go. The Listener interface in the header needs ShowFaces(int) and DropAutomaticCard().

Why a listener rather than direct references the way PlayPart takes DealPart&: the parts that point upward, toward something that owns or coordinates them, would create construction-order cycles. Downward dependencies become direct references, as in PlayPart's constructor. Upward ones go through an interface implemented by the owner, as SpadesPart and DealPart now do too. Other calls through table_, such as Edition, Game, Session and TeacherControl, stay as they are. The owner must construct ClaimsPart with itself as listener and forward the calls to the real deal and play parts, so that still needs wiring. A test with a fake Listener should check two things: that OnAskedClaim shows faces for the three positions before the duplicate-claim check, and that ClaimAccepted drops the automatic card first.